An idle player still spends noticeable CPU. Most of the events it receives while idle are ticks from its own repeating timer, and each tick passes through the application's full per-event delivery, including input-state checks, receiver inspection and event filters, although nothing needs to filter them. These ticks should be delivered more cheaply. Every other object's timers and every other kind of event must keep behaving exactly as they do now, event filters included.

Right now the widget layer creates a plain QApplication, so every event goes through QApplication::notify. That includes the repeating timer's ticks, which are most of what an idle player receives. That path checks input state, the receiver's kind and thread, and runs the application event filters. None of that matters for our own tick, and it costs CPU on every wakeup. The existing comments already show the same effort elsewhere: QT_XCB_NO_MITSHM and QT_NO_GLIB are set to cut idle CPU. I plan to subclass QApplication, inherit its constructors, and override notify so it first offers the event to the timer through a TakeTimerEvent(receiver, event) check. Only if the timer declines does the event fall through to the base notify. An event filter or a custom event dispatcher would not help here, because filters run inside notify, so they add cost rather than removing it.

TakeTimerEvent has to claim only our current timer id on its own receiver. It must decline other objects' QTimerEvents and any non-timer event. Restarting the timer with a new period must not leave the old id also ticking. A test should run another object's timer alongside ours under an application event filter. It should check that the filter sees every one of that object's ticks, that our callback count equals the number of ticks, and that the elapsed time matches one tick per period after a restart. It should also call TakeTimerEvent directly with a foreign timer event and with a non-timer event, and expect false both times.